Some short function bodies in the platform thread helpers are written on a single line, while the rest of the codebase puts bodies on their own lines. Bring these definitions in line with the project's formatting style so that a formatter run leaves no diffs and reviews stay clean.

In this file, NSThread::isMainThread and NSThread::threadPriority are one-line definitions. isMainThread compares the result of the gettid syscall against getpid. threadPriority returns the thread_local currentPriority. Meanwhile setThreadPriority already has its body spread over several lines. The mismatch probably comes from the formatter's short-function setting having been changed or turned off. Related one-liners in the utils wrappers and a long cosine-fill line in an FFT test also need reflowing, so I'll treat this as one formatting pass over everything.

Behaviour must not change. I'm only moving the return statements onto their own lines inside braces, and the expressions stay as they are. I'm not going to touch the logic of setThreadPriority or the default priority of 0.5. No new test is needed. Existing tests should pass untouched, and a formatter check should come back clean afterward.